Human confirmations and contracts behave unrealistically. A simulated counterpart always confirms after the same fixed delay, and it can still confirm after the confirmation window has closed. The confirmation summary follows the negotiation's stored language, not the reader's. It does not say whether the price is agreed or only the latest ask, and the requester gets no notice when the simulated side answers. Starting a contract returns only an id, with no deposit/full kind, fee or total. A contract without a price is left unpriced instead of taking the negotiation's price.

Right now `settleConfirmation` confirms a pending request with no counterparty once `now >= requestedAt + kAgentConfirmDelayMs`. It sets `confirmedAt` to that same fixed instant, so every simulated answer lands at the same offset. The expiry check sits in the `else` branch, so that condition never looks at `expiresAt`. The summary in `requestHumanConfirmation` picks Chinese or English from `row->plan.zh` and uses `row->productTitle`. It says only "current unit price", even when the negotiation has locked or been terminated.

For the delay I want a per-confirmation value that is repeatable and needs no stored state. Deriving it from the confirmation id through `market::unit` gives 45'000 plus a fraction of 75'000 ms. Assuming `unit` returns a value in [0,1), that is roughly 45 seconds up to just under two minutes. Because the delay comes from the id, settlement and the notification agree without storing a second timestamp. Settlement should confirm only when the computed answer time falls before `expiresAt`. If it does not, the request falls through to expiry like any other unanswered request. I'd rather do this than clamp the answer time, since an agent that answers too late should look like one that never answered.

For language I resolve it from the request hints with `languageFor`, which the routes now pass in as query and Accept-Language. I take the title from `titleIn(language)` so a missing translation falls back to the other one. The summary shows round out of `plan.maxRounds`. It labels the price "agreed" or "成交单价" when locked and "latest ask" or "当前报价" otherwise, and it says when the negotiation has ended. The requester needs to hear when the simulated side answers. So for `counterparty == 0` I write a success notification timestamped at `now + agentConfirmDelayMs(created->id)`. That means fetching the created confirmation before notifying, since the id feeds the delay. Whether notification listings hide entries dated in the future still needs a look. If they do not, the notice would show early.

`createContract` now returns a full `Contract`. The kind is "deposit" when the payment terms mention deposit in any letter case, or contain 定金 or 订金. Otherwise it is "full". The fee rate is 5% for deposit and 1% for full. The total and the fee are each rounded to cents. When `unitPrice <= 0`, the contract takes the negotiation's quantity, its `currentPrice` at `now`, and its currency. That price is the agreed one once locked, else the latest ask. I lower-case only for the ASCII match. The Chinese terms are checked against the original string so multibyte text is never touched by `tolower`.

Other code has to follow. `NegotiationStore::addContract` takes the kind, fee rate and total, so its record type and schema need those columns. The contract route must serialise the returned `Contract` instead of a bare id. The confirmation route passes `languageHints(req)`, which the routes file already does. `<cctype>`, `<cmath>` and the random header come in here.

Tests should pin down several cases:
- The delay stays in its range and is stable for the same id.
- A request whose answer time is at or after `expiresAt` ends as expired, never confirmed.
- A request answered in time gets `confirmedAt` equal to the computed answer time.
- The summary carries the right language and the locked versus ask wording.
- Deposit detection works for "Deposit 30%", 定金 and 订金.
- Fee and total are rounded to cents.
- A zero price falls back to the negotiation's price, quantity and currency.